Two things in the login window fail silently today. If the database path does not open, pressing "Next >" or Enter does nothing: the window just stays put with no reason given, while "Test Connection" on the same path explains the failure. If the settings cannot be saved, the user is not told, and their values are quietly not remembered. Wanted: "Next >" and Enter on a failing database should give the same explanation as "Test Connection". An unwritable settings folder should be reported once, with its reason, however much is typed, and typing should keep working.

Today, clicking PushButton3 or pressing Return with a path that does not open leaves Form2 unloaded and Form1 visible, keeps Text1 as typed, and shows no message. The current test, nextWithWrongPathDoesNothing, pins that silence down on purpose, by checking that the message calls are empty. "Test Connection" (PushButton1) on the same path already produces a message whose detail names the file. So the reason for the failure exists; the Next path just throws it away. When the settings cannot be written, the login window probably says nothing at all, and the user only finds out next time that nothing was kept.

For Next, I want the same kind, title and detail that "Test Connection" gives, so the two never disagree about why a database will not open. The text should be a short "Could not connect." because the user was trying to move on, not to run a test. The cheapest way to guarantee they match is to reuse whatever connection attempt and failure description Test Connection already uses, not to write a second wording. Writing a second wording is what the code tempts, and it would drift. Enter in a box should behave exactly like the button, so it has to go through the same handler.

For settings, each keystroke saves the profile, so a broken folder would otherwise raise a message on every character typed. I'll report it once per failure state, as an Inform message beginning "Make the settings folder writable" and carrying the reason the settings store gives. The boxes must keep accepting input, and the in-memory profile must still reflect what was typed, so that connecting still works in this session. The startup side matters too: values loaded from settings, including a long path that a box cuts short, must not be written back just because filling the boxes counts as an edit. Otherwise a cut-down path would overwrite the stored one, or a load would trip the unwritable-settings message before the user does anything.

The tests have to be rewritten to match. nextWithWrongPathSaysWhy clicks Test Connection, then Next, then presses Return in Text2. It expects exactly three calls. The first call's detail names nothing.fdb, and the other two share its kind, title and detail, with the text "Could not connect.". The window still stays, and Form2 is still not loaded.

A new test sets a failure on the fake settings store after Form_Load, types into Text1 and Text2, and expects a single Inform call with the right opening and reason. It also checks that profile().database and profile().password still hold what was typed. Alongside these, a startup test should confirm that loading writes nothing back and that the first real edit saves once.